The screen-photographing step, which runs a screen for some seconds of real time and then saves an X screenshot, sits inside the menu-screen capture test. Other tests, such as the new ones covering play, the hangar and pause, cannot take pictures the same way. It should be a shared helper they can all call.

Today the capture test has a local Capture that works out a deadline from VideoTimer::GetCurrentTime plus the seconds and ticks with TickUntil until that time. It ignores TickUntil's result and uses a limit of 1000000. Then it shells out to ImageMagick's "import -window root" to write FOLDER/NAME.png, checking the exit status with EXPECT_EQ. Since the function is private to that test file, tests of the screens around play would have to copy it. I'll move the body into the shared flow-test helpers, next to ClickControl and TypeKey, and declare it in the header.

The helper should return a bool rather than assert. That keeps it free of gtest expectations, lets each caller decide how to report a failure, and still works for cases run without an X server. The old Capture becomes a thin wrapper that does EXPECT_TRUE on the result and streams the name. The failure message now names the picture instead of the full command, which is acceptable. The header comment should say it needs an X server and ImageMagick. A test should check that a capture under X produces the file and returns true.